When an RTF table cell ends right after a nested table, the loader adds an empty paragraph after the nested table inside the outer cell. The cell should hold only the nested table. That stray blank line changes the cell's layout and does not match the source document.

In TLoad::NewText, the only empty text that gets dropped is empty text with rtf_ts_ContinuePara. When the outer \cell closes a cell whose last content was a nested table, the reader sends an empty run, probably with a new-paragraph position. NewText turns that into a blank item after the table. I want to drop that run only in this exact case. The reader must be ending a cell (Reader.EndingCell()), both text8 and text16 must be empty, we must not be in the main document (!InMain()), and Current's last item must be full-width (IsFullWidth), which is how a table item looks. I don't want to suppress every empty cell-ending run, because an empty cell still needs its one paragraph, and text that follows the table must still come through. Checking GetItemCount() > 0 first means an empty cell is never indexed.

The test builds an outer cell that holds only a nested table. It checks that the holder cell has exactly one item and that its StyleNo is qksTable.